The agent subcommand dispatcher handles `agent list` and `agent test` in a special branch ahead of the variant visit. That leaves empty placeholder handlers in the visit and a default-configuration fallback tangled into the dispatch. Both commands should keep working outside a project, and inside one that fails to open, by using the default configuration with the predefined adapters. The dispatch should read uniformly, one handler per subcommand.

Right now dispatch_agent first checks with holds_alternative whether the command is AgentList or AgentTest. If it is, it builds a default-constructed core::VelmoraConfig, tries to overwrite it with resolve_project(key).config, and on any exception falls back to core::new_project_config(). It then returns early into cmd_agent_test or cmd_agent_list. The std::visit that follows has to carry do-nothing lambdas for those two alternatives only so that the overload set is exhaustive. That is misleading: a reader of the visit sees list and test doing nothing. I want the logic to live in the visit. I'll pull the try/catch fallback into a small free function, config_or_default(key), which returns the project's config or the defaults. The AgentList and AgentTest lambdas then call it directly.

The behaviour should not change. The catch (...) is kept, so the reason the project failed to open is still not reported, and I'll document that on the helper. This also drops the default construction of VelmoraConfig, and I'm removing the <type_traits> include. A test should run `agent list` and `agent test` outside any project and confirm the predefined adapters appear. It should also confirm that inside a valid project the project's configuration is the one used.